Trying to switch to a nonexistent drive in a batch file, whether with a bare drive letter or with CD plus a drive, currently prints "Invalid drive specification". The wanted message is the shorter "Invalid drive", and the batch-line tests should expect that wording.

The EachKindOfLine test in the BatchLines suite runs a batch containing "CD C:", "CD NOWHERE", "D:", "CD D:" and "C:". It currently expects "Invalid directory" for the missing directory and "Invalid drive specification" twice, once each for "D:" and "CD D:". The error wording is changing to "Invalid drive", so this expectation has to change with it. The emitting code lives elsewhere. It probably keeps the text in one shared place, since both the bare drive switch and the CD path give the same line, and that spot still needs a look.

I'll keep everything else in the case as it is: the directory listings, the "Invalid directory" line, and the order of output. That way the test still pins down that both forms produce exactly one "Invalid drive" line each, with a newline, and that "CD C:" quietly prints the current directory. I also need to search the other tests for the old wording so that no stale expectation is left behind.